Step 5 of a scan is being split so the new keywords are translated first and searched afterwards, and the searching part lives outside this file. That code needs to build keyword results and needs to know which project a scan's competitor rows are filed under: the scan's own project, or project 1 when it has none. Today both pieces are private to this file.

Right now build_result sits inside the anonymous namespace, so no other translation unit can call it. The rule that a scan without a project_id is filed under project 1 is written inline in competitor_search_stage as a ternary on run.request.project_id. The new-keyword search stage probably builds results and files competitor rows too. If it copied that ternary, the two copies could drift apart. So I'm moving build_result out of the anonymous namespace and declaring it in the shared header next to a forward declaration of OpportunityRating. covered_stores stays private. I'm also turning the fallback into a const member, ScanRun::project_value. Its header comment states the rule once, and competitor_search_stage calls it.

Behaviour shouldn't change. A scan with a project uses that project, and one without uses 1. The cast from the optional's value to std::uint64_t is unchanged. A test should pin project_value for both a set and an unset project_id. It should also check that competitor rows from a project-less scan still land under project 1.